A live bed in the exact engine can run far enough that it has drawn more random numbers than ran1's period, which makes its numbers repeat. Batch runs already warn about this, but live beds driven from Python give no sign of it. Users should be told once, through a Python RuntimeWarning, and should be able to ask a bed whether it has passed the period. Separately, live sessions created back to back without a seed should not end up with the same seed.

Today LiveSession::advance is inline in the header. It only steps the bed and bumps stepCount, so a session never knows how many draws it has made. The period arithmetic sits inside generatorPeriodPassedAt, which gives draws per visit as 6 for scheme 1 and 4 otherwise, times width times height. I will pull that into leastDrawsPerStep so the live session counts draws on the same basis as the summary. I am moving advance into the source file. In exact mode it adds the per-step draws to drawsSinceSeed and sets periodPassed once the total exceeds GeneratorPeriod. After that the flag stays set, as the summary's flag does. Fast mode returns early because its generators have no such period. Reseeding in layDown resets drawsSinceSeed. I am not clearing periodPassed there, to match the summary, though whether that is right probably needs a look. The bed size comes from the bed itself, so resizing is picked up.

Without a seed the session currently uses seedFromClock, so two sessions made in quick succession can get the same seed. I will use drawSeed and pass in the last seed, kept in an atomic, so the next seed differs from it. Tests should check that the flag turns on exactly once the draws exceed the period, that it never turns on in fast mode, and that two unseeded sessions get different seeds.